The pixmap cache is enlarged only inside the main window's constructor, far from the style sheets that actually load the pictures. Any window built from the same form without that constructor would go back to re-decoding the large wheel drawing on each page. The cache setting should come with the form itself.

Today the MainWindow constructor raises the pixmap cache with QPixmapCache::setCacheLimit, taking the larger of the current limit and kPixmapCacheKb (64 * 1024 KB), just before ui->setupUi(this). The reason is the wheel drawing: it is 3200 x 1800, 22 MB decoded, and appears on three pages, so Qt's default 10 MB cache cannot hold it and each label would decode it again. The pictures arrive through the border-image style sheets applied in MainWindowForm::setupUi, so only the form knows this need. Any other code that builds the form, probably a test or a second window, misses it.

I could set the limit once in main(), but then the form would depend on a setting it cannot see. I would rather put the call at the top of setupUi, before any widget is polished, and keep the qMax so a larger limit set by someone else is never reduced. After that, the constant, the comment and the QPixmapCache include leave this file. A test should check that after setupUi the cache limit is at least 64 MB, and that a higher limit set earlier stays unchanged.